When several second launches are made at the same moment against a running recorder, they can be taken as separate start requests. The result is more than one countdown or recording. Launches made together should count as one start request, giving exactly one countdown and one recording.

Today FollowStartRequests clears the pending request when ViewModel_Model_RequestStartRecord has been handled. That event marks the end of the request's handling, but the window it asks for only appears a moment later. Any launch that arrives in that gap finds nothing pending and becomes a new start request, so a burst of simultaneous launches can start a second countdown. I plan to stop treating the end of handling as an answer. The request should be cleared only by a real answer: either the window, or a tray notice through Model_View_ShowTrayIconMsg when the recorder refuses without a window. kAnswerBound stays as the fallback for when nothing answers.

The header comments need updating to describe this. The unit test should pin down both cases. A launch that comes after the handled request but before the window counts as that same request. A launch that comes after a tray notice is a new request, and the busy-message count shifts to match. The process-level test should launch the recorder, wait for the Model_Model_StartAutoUpdate log, then fire five launches at once. It should expect each launch to exit with 1 and exactly one countdown and one recording to follow.